The widget, parameter and bonus-type collections are looked up through a single entry point that takes a Variant, which can mean either a position or a name. Every caller in the how-to-play board has to wrap plain strings in a Variant. Finding a bonus type by kind walks the collection by calling a by-name lookup with an integer. This makes it unclear at each call site whether a name or an index is meant. I want name lookups and kind lookups to say what they mean, with the same results as today, so call sites are readable and cannot mix up the two.

Today the how-to-play board resolves link holes, named holes and parameters by calling FindWidget or GetParam with a Variant built from a string. THowToPlayGameBoardControl::FindBonusType loops from 0 to BonusTypes->GetCount() and calls FindByName(Variant(i)), then compares each result's GetType() to the wanted kind. It works only because an integer Variant is treated as a position. Nothing at the call site says so, and a method named FindByName receiving an index reads like a bug.

I am moving these callers to the typed Find(name) lookups on the widget and parameter collections. That matches the game board, the main level manager and the bonus code, which make the same switch. There, positional access on parameters becomes At(i), and factory lookup becomes Find(name). For bonus types, I would rather not rewrite the loop with At(i). A direct FindKind(kind) on the bonus-type collection puts the search in one place. FindBonusType then just returns FindKind(kind).get().

Behaviour should stay the same. The null guards on Holes remain. GetHole still tries the named hole first and falls back to scanning WidgetAt(i) when the name misses or the level/angle check fails. ExplodeChain still defaults to -1 and an empty string when the NumLetter or Letter parameter is missing. FindKind has to return an empty Ref when no type matches, so that FindBonusType still yields nullptr. The returned raw pointer depends on the collection owning the type, as it did before. Passing strings straight through also removes any chance of a name being read as an index. That matters if hole or place names can look numeric, which is probably worth checking. Other callers of the Variant-taking lookups elsewhere in the project still need a look before that entry point goes away.

Tests should check these cases. FindBonusType returns the type whose GetType() equals the requested kind, and returns null for an unknown kind. Link holes attach by name after SetParent. GetHole returns the named hole and still falls back to a scan. The letter-bonus path reads NumLetter and Letter by name.